When employees or table figures are exported to CSV and the file is opened in a spreadsheet, a name, department or code that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Exports should show such cells as plain text. Negative amounts and numeric codes must still open as numbers. Importing an exported employee file must give back exactly the original values, and an apostrophe a clerk typed in front of ordinary text must be kept.

Today the employee CSV writer's `quoted` trims blanks, doubles any quote and wraps the cell in quotes. The general table writer's `field` only adds quotes when a comma, quote or line break appears. Neither looks at the first character. A cell like `=HYPERLINK("x")` or `@営業` therefore reaches the spreadsheet unchanged and is evaluated. On import, `parseEmployeeCsv` stores the three fields as they were read.

I want one shared rule in a small core header (`csv_cells.h`) that both writers call, rather than two copies. `neutralisedCell` puts a leading "'" in front of a cell that starts with a formula character, unless the whole cell reads as a number. So "-002" and "-12,000" stay as they are, while "-A01", "+81 山田" and a lone "-" get the apostrophe. Always prefixing every such cell would be simpler, but it would turn negative amounts in the table CSV into text.

On import, `withoutNeutraliser` drops the "'" only when what follows would have been neutralised. A clerk's own "'abc" survives, and an export followed by an import changes nothing. The employee parser applies this to all three fields. The table CSV is only an output, so it needs just the write side.

The tests should pin down several things:
- the exact exported bytes for a formula name, an "@" department and a "-" department, including the doubled quotes inside the prefixed cell;
- a numeric code left alone;
- the parsed code and names coming back unprefixed;
- "'abc" kept on import;
- "-12,000" unchanged and "-" prefixed;
- in the table CSV, "=1+2" and "@SUM(A1)" prefixed while "-12,000" is quoted only for its comma.